Today the supervisor treats anything that accepts connections on the daemon port as our daemon: it adopts it and waits for it. If another user's program holds that port, we should never adopt it or hand it the daemon's key. Instead the local page should explain why.

Right now `listening()` is just `port_listening` on the daemon port. `open()` skips launching whenever it is true, `wait_until_ready()` spins until it is true and a key can be read, and `restart()` accepts one true probe after the script. None of these can tell our daemon from another user's program on the same port. A yes/no answer cannot carry that distinction, so I want a three-way answer from the probe: none, own or foreign. The supervisor gets a private `listener()` that wraps it. I am dropping the public `listening()`, and any remaining callers of it need a look.

Each path gets a foreign case that returns `foreign_listener_reason`. In `open()` that happens before any launch. In the wait loop it happens on the first foreign probe, rather than waiting out `ready_limit`. In `restart()` it is checked only when the script succeeded. Where the system cannot report who owns a socket, the peer check answers own, so behaviour there stays as before.

Tests should pin down four things. A foreign listener fails with the reason and starts nothing. An own listener is adopted. An empty port launches. A foreign answer during the wait stops it at once.